A group-list request (connectForGroupList) against a host reached over IPsec cannot work: such a host's pages only arrive through the agent once a tunnel is being started, so no group list can ever come back. The request should end at once, back in Disconnected, before the agent is told of the host and without contacting the gateway. The API today can only report one way a group-list request ends without a list: a sign-on that asked for nothing. It should also tell callers why the request ended, so the CLI and other front ends can explain the IPsec case.

Today endGroupListRequest is reached from one place only, startTunnelOnceAuthenticated, when m_bGroupListOnly is set. It takes the IfcReplyState so that it can clear state.prompt. It logs that the sign-on asked for nothing and sets m_bGroupListSignedOn under m_stateLock, before Disconnected, so the application finds the flag when it sees that state. It then clears the banner, prompt info and connect data, marks the request inactive, and logs out if aggregate auth is on. It also sends the cancel notification and resets the connection. An IPsec host takes no such path: probably the request just goes on to the agent, which cannot supply a list without start parameters.

The natural place to stop is initiateConnect, right after setConnectionData succeeds. There m_connectIfcData.m_protocolType is known, and the agent has not yet been notified. That call site has no reply state, so I am moving the state.prompt.reset() out to the caller in startTunnelOnceAuthenticated. endGroupListRequest will take only the reason. I am also adding an isGroupListRequest accessor that reads m_bGroupListOnly under m_stateLock. Both call sites use it, which replaces the inline locked read.

For the reason itself I want one enum on ClientIfcBase, GroupListEnd, with None, SignedOn and OverIpsec. It replaces the bool, and getGroupListRequestEnd replaces hasGroupListRequestSignedOn. A second bool beside the first would allow combinations that mean nothing. Both bools would also need resetting in connectRequest, which should instead set the single value to None when an API request gives groupListOnly. In the IPsec case neither the gateway nor the agent has been contacted. So requestLogout and sendCancelNotification run only for SignedOn. The log text differs per reason. cleanAfterConnect, setConnectRequestActive(false), resetConnection and the rest of the teardown run in both cases. Callers to update are the header comments, the constructor initialiser, connectRequest, ClientIfcBase's public methods, and the CLI's StateCB, which should print a message per reason. Any other users of the old name still need a look.

The existing tests move from the bool to the enum: SignedOn after a sign-on that asked for nothing, and None for a fresh API request. A new test should pin the IPsec path. With m_bGroupListOnly set and an IPsec host, initiateConnect should return 0 and the reported end should be OverIpsec. The request should be inactive, and no logout, cancel notification or agent notification should go out. A non-group-list IPsec connect should still go the usual way.